When a Data Threshold value has punctuation glued to the number, as in "near 4; idata 2", the error reads "Invalid threshold size: '4;'". That is misleading: the size is fine, and the problem is the stray text after it. It should be reported as a syntax error, the same as an extra third word.

The threshold parser probably splits the value on blanks only. That makes "4;" a single size word, and it fails the numeric check. The user is then told the number is bad when the real fault is the trailing ";". The same would happen with "4=2". A value like "near 4 (idata 2)" is a different case, because the parenthesis comes after a blank. I want the number to end where a numeric token ends, so that any leftover text falls through to the existing "Syntax error in 'Data Threshold'" path, as it already does for "near 4 idata 2". Reusing the options lexer's notion of a numeric token seems more consistent than adding special cases for each punctuation character.

There are edge cases I must not disturb. "near 4," must still report "Invalid threshold memory space: ''", so the comma keeps its role as a delimiter. "near" alone must still report "Invalid threshold size: ''". In the table I rename the semicolon row and add rows for "=" stuck to the number and for a parenthesised tail. All three should expect the syntax error.